When the communication pane takes the keyboard, the status bar shows a temporary typing note. That note hides the pace box and the other normal widgets for as long as the user types. The pace control should stay visible and usable while typing, and the user should still see that keys go to the pane and that Esc gives them back.

Today eventFilter handles FocusIn on the pane by calling showMessage(kTypingNote, 0). On FocusOut it clears the message, but only if the message is still kTypingNote. A QStatusBar temporary message covers the normal widgets added with addWidget, and PaceBox is one of them. So the pace box disappears for the whole time the pane has focus. Shortening the message or giving it a timeout would not fix this: any temporary message still covers the normal widgets. The cleaner route is a permanent widget, a hidden QLabel called TypingLabel, added in createStatusBar next to RateLabel. FocusIn shows it and FocusOut hides it.

This also removes the old bookkeeping that protected another note set during typing. The label and showMessage no longer share a slot, so that check goes away along with kTypingNote in the header. The test should check that the label is hidden at first, visible once the pane has focus, and that PaceBox stays visible. After Esc the label should be hidden again, and Return should go back to the instrument.